The document simulator keeps its own copies of constants the add-in already defines: the mass and length unit codes, the part subtype identifiers, and the paper size names with their host codes. Two copies can drift apart, and then the simulator would test against values the real add-in never uses. The simulator, scene loader and tests should all use the add-in's own definitions.

Right now the scene loader maps unit names such as "kg", "g", "lbmass", "mm", "cm", "m" and "in" to the constants in sim::units. It picks sim::subtype::SheetMetalPart or sim::subtype::Part for a part with no explicit subtype, depending on whether sheet-metal data is present. It also has its own kPaperNames table, mapping "USER", "A" through "F" and "A0" through "A4" to codes 9986 through 9997, and it exposes that table through PaperNames(). These values belong to the host, not to the simulator. I want the loader to use the add-in's units and subtype constants and its kPaperSizes table, reading each entry's text and code. I will drop the local table and PaperNames() instead of keeping them as a wrapper, so that no second list remains.

I still need to check that kPaperSizes has the same uppercase names, because the loader compares the uppercased input against them. The table's order also decides the order of names in the "unknown paper name" error, so any test that checks that message must stay consistent with it. Anything that calls PaperNames() has to move over, and the sim:: qualifiers in the sheet-metal, mass/volume and scene-loader tests need updating. Those tests should keep pinning the existing behaviour: the sheet-metal subtype follows from the sheet-metal data, a plain part gets subtype::Part, and a drawing keeps an empty subtype.